Parsing incoming sentences is hotter than it needs to be. Nearly every numeric field a receiver sends is a short run of plain digits or a plain decimal, yet each integer read goes through the general sign-and-blank handling, and each decimal read does several checks per character. Indexing a sentence's separators also pays for growth checks on every comma, even when the same sentence object is reused. I want these common paths faster, with exactly the same results as today for every input, including signs, clamping, odd decimals and reassigned sentences.

Today ReadInteger always starts by deciding whether to call SkipBlankAndSign. It then accumulates up to eleven digits into a long long, negates if needed and clamps to the int range. That is correct but generic. Receivers almost always send a handful of unsigned digits, so I want a front path for exactly that shape. I accumulate up to nine digits into an int, which cannot overflow. I return immediately if at least one digit was read and either the text ended, or a non-digit stopped the run before the ninth digit. Everything else falls through to the existing logic unchanged: an empty string, a leading sign or blank, or nine digits followed by anything. I rename the old loop variable because the new prefix already uses i. Input like "123abc" still yields 123, as the old loop stopped at the same character.

ReadPlainDecimal runs one loop that tracks significant digits, decimals and whether a point has been seen, and bails out early as soon as it passes 15 significant digits or 22 decimals. The per-character branching is the cost. I split it into an integer-digit loop and a fraction loop over raw pointers, then check everything once at the end. The old "15 significant digits" rule is the same as the mantissa staying below 10^15, which is exact in a double. So I compare the mantissa against that limit instead of counting leading zeros.

The catch is overflow. Without early exit, a long digit run can wrap the 64-bit mantissa past the limit check. So I also cap the total digit count at 19, and with that cap the 64-bit mantissa cannot overflow. Longer runs may wrap, but they are rejected by the count anyway. This now also rejects inputs with many leading zeros that the old code accepted. Those go to from_chars, which gives the same correctly rounded value, so results do not change. The shapes ".5", "5." and "." behave as before. A second point or trailing text after the fraction stops parsing as it did. An 'e' or 'E' right after the digits still forces the fallback. The 22-decimal check becomes redundant under the 19-digit cap, but I keep it to guard the table index.

In CSentence::IndexFrom, every comma or star is appended with push_back to m_separators. The loop is written to keep state in locals because the text may alias any member. Push_back defeats that: it reloads the vector's pointers and checks capacity on each separator. Instead I size m_separators to at least the text length up front, since each separator index is below size. I then write through a local pointer with a local count and store the count back into a new m_separatorCount at the end. Assign resets the count rather than clearing, so a reused sentence keeps its buffer. I considered reserve plus push_back, but that keeps the per-element member traffic.

That change ripples outward. The header needs m_separatorCount, initialised to zero in every constructor. Every place that reads m_separators.size() or iterates the vector probably has to switch to the count, since the vector's size no longer means anything. Copy, move and comparison need a look too. The resize zero-fills only when growing, which is acceptable.

Tests should pin ReadInteger on nine- and ten-digit values, signs, leading blanks, overflow clamping and trailing non-digits. ReadPlainDecimal should match from_chars at 999999999999999 and 1000000000000000, with leading zeros, 19 and 20 digits, ".5", "5.", "." and exponents. Sentences reassigned from longer to shorter text and back must report correct field counts and positions.